Transfer time limits for the order upload, the update check and the tips download now come from process-wide test seams or from literal arguments at each call site. The tips downloader also takes its total wait as a separate number. Because of this, a test that wants shorter waits has to change global state and remember to restore it. Each window should own the limits for its own transfers, and callers should pass them in explicitly. The refused-password test should then give each transfer its shorter waits the same way a window would.

At present the refused-password test sets FtpLimits{5000, 10000} on GetOrdersTestSeams().upload.limits and on GetServicesTestSeams().updateCheck.limits. These are globals that leak into any later test. For tips it passes the same FtpLimits plus a bare 20000 straight to TipsDownloader::Start, and it waits on the `ended` signal. The three transfers pick up their waits in three different ways. That is why tests keep poking at seams and then putting them back with scope guards.

I'm giving the program a single value, ProgramTransferLimits. It holds one TransferLimits each for orderUpload, updateCheck and tipsDownload, and each TransferLimits carries an `ftp` FtpLimits. The main window owns one, through GetTransferLimits and SetTransferLimits. Each transfer then takes its own piece: SendOrderDialog gets SetUploadLimits, InitializationProgressDialog gets a third constructor argument, and TipsDownloader::Start takes TransferLimits in place of FtpLimits plus a total. The downloader's signal becomes `finished`. I prefer this to simply adding more fields to the seams: the limits stop being ambient state, and tests configure them exactly as production code does. In this test I build one ProgramTransferLimits and set FtpLimits{5000, 10000} on all three entries in a loop, so they cannot drift apart.

Two things still need checking. First, the tips total wait that used to be passed as 20000 should now live in the FtpLimits, probably as totalMs, which the tips-download test sets directly. I need to confirm the default value is sensible. Second, every other caller of the old seam fields and the old `ended` signal must move over, including the background update check and the tips start in the main-window code. The tests should show that each path still reaches its outcome: orders complete, the update check ends UpToDate, and the downloader's Succeeded is true, all within the existing 30000 ms waits.